The CLI's checksum-file reader carries its own private loop for reading a descriptor to its end, which duplicates the shared POSIX whole-file reading code. The tests repeat the same argv-building for running kelvash-cli in several fixtures, and usage-error cases are split across two test files. I want one reading path and one place for these cases, so fixes and expectations stay in step.

ReadChecksumFile clears the string, then reads either standard input or an opened descriptor through a local ReadToEnd. That function appends 64 KiB chunks, retries on EINTR, and returns 0 at end of file or the errno otherwise. Because the caller clears `text` first, an appending reader is a drop-in replacement. I will include the platform/posix/whole_file.h header and call posix::AppendToEnd for both the "-" case and the opened fd. I still need to confirm that it keeps the same contract: return 0 or an errno, append rather than overwrite, and retry on EINTR. The open flags, the EISDIR rejection, the inFolder flag and the close all stay as they are, so pipes from process substitution still read and folders are still refused.

On the test side, three fixtures each build argv from KELVASH_CLI_PATH by hand. I'll give the test helpers a RunCli that forwards optional input to RunProgram. Then I'll fold ChecksumCli's UsageErrorsExitWith2 cases into KelvashCli's usage test, using abc.txt as the operand. That test should check four things for every bad invocation: status 2, empty stdout, the usage text, and the "Try 'kelvash-cli --help'" hint.